When a picture is stretched or mixed onto a drawing context's own 32-bit image, the cost follows the visible area rather than the pixels actually drawn. A picture blown up over a large area, or drawn under a clip made of thousands of small rectangles, first builds a full stretched copy of everything visible, then paints it through the clip. Memory and time grow with the visible area, whatever the clip lets through. I want plain copies, transparent-colour copies and the raster mixes of opaque pictures to cost only the rows and pixels written, with exactly the same result on every pixel.

Today both DC::stretchImage and DC::mixImage end the same way once the external-device case has been handled. They call stretchedPart to build an ARGB32 picture of the whole visible rectangle, taking nearest source pixels and applying the colour key if there is one, and then lay that picture onto the image through the clip. For an image that is large on screen, that intermediate picture is as big as the visible area. Under a clip such as a checkerboard or a zig-zag path, most of it is made only to be thrown away. The cost is in the allocation and in filling the copy, not in the pixels the clip lets through.

When the context draws into its own image with Format_RGB32, I can skip the copy. I will write straight into image_->bits(), one clip rectangle at a time, through forEachRectWithin, or over all of visible when there is no region. Each destination pixel becomes mix(source pixel landing on it, current pixel). Before the loop I work out, once, the source column for every column of visible and the source row for every row. I use the nearest-pixel formula (from + i − origin) × sourceSize / size, computed in long long, which I believe is the mapping stretchedPart uses. The tests must confirm they agree exactly. Because visible lies inside target, the offset is never negative. Within a rectangle I gather the stretched source row into a scratch line at its first row, and after that only when the source row changes from the previous device row. Blow-ups therefore reuse the gathered line for many device rows. I add each rectangle's rows and pixels to drawingWork so the cost accounting follows the real work.

I keep this fast path narrow. For the external-device case I still use placePicture, because there the painter has to see the picture. For other image formats I keep the old route. In stretchImage the fast path applies keyed to each source pixel and keeps the destination wherever keyed returns 0. Probably keyed yields 0 only for the transparent colour and opaque values otherwise; I should check that.

In mixImage I take the fast path only when there is no alpha, or when the picture has no alpha channel and opacity is at least 1.0. Only then is laying a pixel "over" the image a plain copy, and the raster operations a bitwise job. Real blending stays with the painter. withOpaqueMix turns each ImageMix into a small function, so the switch is resolved once rather than once per pixel. Operations involving ~s or ~d would clear or scramble the top byte, so I OR in 0xFF000000 to keep the RGB32 image well formed.

The gather loop reads the source through constScanLine as QRgb. That assumes source is already a 32-bit format by the time these branches run, which I still need to confirm in the code that prepares it. The region pointer is passed as nullptr when region_ holds no region, so the whole of visible is mixed.

A test should draw a small picture of distinct colours over targets that are larger than it, smaller than it, and partly off the surface. It should do this for a copy, a keyed copy, opaque AlphaOver and every raster mix. Each should run under no clip, a single rectangle and a region of several rectangles. For every pixel the test compares against a reference built from the same nearest-pixel formula, and checks that pixels outside the clip are untouched. A cost test with clips of many rectangles should check that peak memory stays bounded even when the stretched picture is huge.